The odbcinst comparison test keeps every file layout as escaped string literals in a table inside the test. Each layout also carries a hand-counted number of user data sources and a flag for templates. These cases are hard to read, hard to extend, and easy to get wrong. The layouts should live as real files in a folder of test data, one folder per layout. Each folder should say plainly which data sources are listed and whether each one is a user or a system source, so that adding a layout never needs a change to the test code.

Today the test walks an array of Layout structs. Each holds the user and system file contents as C++ string literals, with "-" meaning the file is absent. It also holds the expected names joined by "|", a count `users` of how many leading names are user data sources, and a `registered` flag marking the files as templates that `odbcinst -i` registers. For each layout it writes the files into a temp dir, registers the templates if flagged, and checks three things. The first is that DiscoveredNames equals ListedNames. The second is that the joined names equal `names`. The third covers each source: its AttribsString must match ExpectedAttributes, and UserDSN must equal `i < layout.users`. The literals are dense, with escaped newlines, tabs and backslashes, and the user count is positional, so a new layout means careful counting.

I want each layout to be a folder under tests/data/unixodbc/layouts. It holds user.ini and odbc.ini, or user.tpl and system.tpl for registered layouts, and any file the layout lacks is simply left out. A `listed` file in the folder gives the expected sources, one per line as "user NAME" or "system NAME", after leading comments that say what the layout shows. These comments take the place of the inline comments in the table, and the long comment above the test should now describe this folder format. Putting the kind on each line is clearer than a count, and it checks the user/system split per source instead of assuming user sources come first. I keep the separate EXPECT_NE between UserDSN and SystemDSN.

Registration no longer needs a flag. If user.tpl was copied, the layout is a registered one: I write an empty sys/odbc.ini, because odbcinst -l fails without it, and then run the two `odbcinst -i` commands on user.tpl and system.tpl. The copy loop maps each source file name to where it goes in the temp dir, so odbc.ini lands in sys/odbc.ini and the rest keep their names. Checking existence with std::filesystem keeps the "absent file" cases, so I need to include <filesystem>.

For reading I use testing::ReadFile and a Lines helper, and I skip lines starting with '#'. Both helpers probably already exist in the shared test support, but I still need to confirm that, and confirm how Lines handles a trailing newline. A stray empty last entry would break the comparison. Lines also has to return an empty list for an empty `listed`, which is what the empty-files layout needs. I iterate `sources` with a range-for over pointers instead of indexing Item(i+1). That relies on DataSources being iterable, which I should check.

The directory path is relative, so the test has to run from the project root, or the build has to set the working directory for it. I need to check that. directory_iterator order is unspecified, but each layout is independent and the SCOPED_TRACE names the folder, so order doesn't matter.

Other files also have to change. Each of the twelve current layouts becomes a folder with its contents copied byte for byte: tabs, leading spaces, and the "C:\data" backslashes that were escaped in C++. Each `listed` file must carry the old names in order, with the first `users` of them marked user. For example, the spacing layout gives user Spaced Name, Indented and Tabbed, then system Sys and Next. The empty layout gets an empty list. The test should still pin the match with odbcinst, the exact ordered user/system listing per layout, and the attribute strings with the System32 substitution.